Writing a long tab-separated listing spends more than it needs on each row: every cell is held in the open row first and only turned into text when the next row starts. The tab-separated output should take each cell straight to its final text, and it must still match the saved form of the rows in memory exactly, whatever order a row's cells arrive in.

Today `SetCell` stores each cell's text in `open_.cells`. `WriteOpenRow` then copies those into a `RowCells` and calls `AppendSavedRow` into `buffer_`, so each cell moves more than once. The walk mostly writes cells in column order, so I can compose the tab-separated row in `buffer_` as the cells come in. I keep `rowStart_`, `nextColumn_` and each cell's start and size. A later column appends directly, with empty cells for any skipped columns. An earlier column, or one written twice, cannot be patched in place, because cells vary in length. For that rare case I read the written cells back out of the buffer, set the new one, truncate to `rowStart_` and append them all again. This depends on `AppendSavedCell` leaving an already saved cell unchanged. `WriteOpenRow` then only pads the row with tabs for the columns never reached and ends the line. JSON keeps the old path.

One thing changes because of this. An open row now sits in `buffer_`, so the destructor has to cut the buffer back to `rowStart_` before `Flush`, so that only whole rows go out. The tests should compare the writer's output with `AppendSavedRow` over a `RowStore` for several cases: columns in order, skipped columns, a cell that comes too late, a cell written twice, and an earlier cell written more than once. They should also cover unsafe bytes that are written again, and enough rows to fill the buffer more than once.